The overlay, sort, crop, resize and canvas settings store their modes as bare integers. Callers write things like overlayKind == 1, or pass 0/1/2 for alignment, and it is easy to mix up which number means what, or to pass a margin where an alignment belongs. I want each of these mode fields to be a distinct, named type. Code and tests should then say "image overlay" or "end alignment" rather than a number. The stored numeric values and the existing behaviour must stay exactly as they are, because presets and their range checks depend on them.

Today overlayOffset takes an int align and a margin. It returns the margin for 0, the negated margin for 2, and 0 for anything else. textAlignCode maps 1 to 3, 2 to 2, and everything else to 1. prepareOverlayWithImage normalises overlayKind to 1 or 0. prepareOverlay and applyOverlay then branch on those literals. The preset default table holds overlayTextAlign and sortKey as uint8_t. defaultPreset assigns cropMode, resizeMode and resizeLimits as plain numbers. Nothing stops a reader from confusing horizontal alignment codes with text alignment codes, which use different numbering, or from swapping the two int arguments of overlayOffset.

I will give each field its own scoped enum in the settings namespace: OverlayKind with Text and Image, OverlayAlign with Start, Centre and End, TextAlign with Left, Centre and Right, and likewise SortKey, CropMode, ResizeMode, ResizeLimits and CanvasMode. Named integer constants would be simpler, but they keep the implicit int conversions, so they would not catch a swapped argument. Scoped enums make overlayOffset(margin, align) a compile error and force the comparisons in the overlay code to read as names. The enumerators must keep the old numeric values, so anything that persists or range-checks them by number is unaffected.

The edge cases stay as they are. Out-of-range values can still be created with a cast, such as OverlayKind(2) or ResizeLimits(4), and the preset range test must still reject them. The switch defaults still cover them: overlayOffset yields 0 for Centre and anything unknown, and textAlignCode yields 1 for Left and anything unknown. prepareOverlayWithImage still folds every non-Image kind to Text, so an invalid kind prepares a text overlay as before.

Beyond the overlay code, the DefaultRow struct and its six rows need the enum values spelled out. I will reformat that table by hand under a clang-format guard so each row stays readable. Tests that compare against integer tables, such as the sortKey check, need an int cast. Any reader or writer of preset files, and any UI that fills these fields from combo indices, probably converts to and from int and still needs a look.

The overlay tests should switch to the named values and pin the same numbers. Left, Centre and Right should still map to codes 1, 3 and 2. The bottom-right placement test should pass End with margin 10 and still land the block at 640 - w - 10. A text overlay with Start horizontal alignment at margin 12 and Centre vertical alignment should produce offsets (12, 0). The missing-image path should be selected by setting the kind to Image. The range tests should cast invalid numbers into the enums so the bounds checks remain covered.